Reading a line into a std::string keeps every byte until a line end turns up. A file with a huge line, or with no line end at all, makes memory grow without bound. Callers need a way to read whole lines while keeping only a capped prefix, skip the rest of an overlong line, and be told that it was cut short.

Right now ReadLineLimited scans the buffer in runs. Each run ends at a line break, at the buffer end, or at the room that maxLine leaves, and the whole run goes into line with append. With maxLine at 0, nothing stops a line without an end from growing without limit. Splitting the line the way a nonzero maxLine does is the wrong fix here, because the caller wants one logical line per call. So I add a storage cap separate from the read length. ReadLineLimited gets maxStore and a cut out-pointer. Both default to SIZE_MAX and nullptr, so existing calls behave the same. Each run appends only min(run length, maxStore − line.size()) bytes and sets *cut when it drops any. count and m_pCur still move over the whole run, so the scan goes on to the real line end.

The public ReadLineBounded passes maxLine 0 through. *cut is reset before the early string-mode return of 2, so it is never left stale. The header needs <cstdint> for SIZE_MAX. Tests should check: a line of exactly maxStore bytes leaves cut false; a longer one stores maxStore bytes and sets cut; the next call starts on the following line; maxStore 0 stores nothing.